The headless build has two problems. It prints build status lines to the output stream exactly as they arrive, so control characters from level names, paths or tool output reach the terminal and can garble it. It also deletes the stale listing caches itself, before and after the build, instead of leaving that to the build. Output should be safe to show on a terminal, and the build should always start from fresh listings.

Right now `StreamBuildView::AddStatusLine` writes each line to `out_` unchanged. These lines can include source names from a project file that people edit by hand, and excerpts of tool output, so an escape sequence or carriage return passes straight into the user's terminal. The send path is getting the same treatment: its status printer runs text through `ForTerminal` from Environment.h. I'll include that header here and wrap the line in `ForTerminal` as well, so both headless commands behave the same way. The trailing newline and the flush stay as they are. A test should feed a status line that contains an escape character and check that it comes out neutralised, while plain text comes out unchanged.

The listing caches are a separate issue. `RunHeadlessBuild` currently calls a local `DeleteListingCaches` before and after `RunLevelSetBuild`. That helper walks `model.sources`, skips entries that are empty or contain a '/', and deletes each one's level info files. It reproduces editor behaviour from outside the build. I'd rather request it through the build settings with `settings.freshListings = true`, so the build decides when the caches are dropped and the headless runner doesn't keep its own copy of the rule. That makes the helper dead code, so it goes. I still need to check how the build handles that setting: whether it keeps the rule about skipping names with '/', and whether it also clears the caches when it finishes, since the old code did. A test should leave a stale listing cache next to a source and confirm that the headless build ignores it.